Decoding a Huffman-only block in HufUnpack is slow. Each symbol is decoded through the shared bit reader, and long codes go through a linear search over all symbols. I want this hot loop sped up without any change to output or error behaviour, since decompression speed matters here.

Today HufUnpack builds the table, runs FastInit, and then calls DecodeSymbol once per symbol while BitPos is below bitCount. That means every symbol goes through the global bit cursor and its call overhead. Any code longer than the 10 fast bits falls back to the search in DecodeLong. I am changing FastTable so each entry also carries the code length above kFastLengthShift, with kNoSymbol marking a miss. I am also adding a canonical long-code path, DecodeLongFast, set up by LongCodeInit. With both in place, the loop can keep a local unsigned position, take a 64-bit window from BitWindow, look up the low 10 bits, and advance by the stored length. On a miss it decodes the long code and advances by lengths[s].

I prefer this over keeping DecodeSymbol and merely adding the canonical search inside it, because the local cursor avoids touching the global per symbol. The same loop shape goes into LzxUnpack. Only at the end do I write pos back to BitPos, so the "too many bits read" check behaves as before. Damaged lengths are handled by LongCodeInit, which probably keeps the linear search when the Kraft sum exceeds 1. The existing FastTable tests need the new entry format, and a test should compare canonical long decoding with the linear search on random lengths.